The program base object has grown into one large class that reads tavrix.ini, runs the log, takes the lock, checks paths, decides when stores need recompiling and much more. Each of these jobs can only be reached, and tested, by building the whole object. I want the jobs split out so each can be used and tested on its own, with the program base only holding the settings and stores and handing the work on. Its own tests should then cover only what stays its job, and should not lose any rule the current tests pin down.

The test file for TProgramBase currently checks three things that are not really the program base's job. The PathCheck fixture loads the language file, sets clashing directories on a base built in InstallerMode, and checks which language texts CheckPathSetup reports and that InitStatus becomes PathError. A second test checks that a missing work directory is reported. CompileCheckRules checks the rules for when txrarea.ini has to be recompiled. The LogLines test also reads a plain LogOpen flag to see that the log was opened.

As I pull these jobs into their own units, the log becomes a member object. The flag goes away, and the test asks Log.IsOpen() instead. Nothing else in LogLines changes; it still builds the base in InstallerMode and expects the log to be open.

CompileCheck stays on TProgramBase as a thin wrapper that passes CompileAll to the free CompileCheck. So I could leave CompileCheckRules where it is and it would still pass. I would rather move it next to the compiled-store code. There the rule is tested directly, with CompileAll as a plain argument, and no whole base has to be built just to flip a member. Keeping a copy here would only test the same rule twice through a forwarding call. The path-check tests go the same way, to the path-check unit's tests. I still need to check whether that unit reads its directories from the settings object or from arguments, because the fixture's use of reports_ and LangText has to come along.

The moved tests must keep every case exactly. For the compile check that means -1 when the source is missing and 1 when only the source exists. A compiled store with signature level 14 and an older ini gives 0. CompileAll forces 1, and so do level 13, a file too short to hold the header, and an ini newer by ten seconds. Within one second the later file decides: ini at .6 and store at .1 gives 1, the reverse gives 0. For the path check, with InBound equal to OutBound, UnSecInBound equal to WorkPath, LocalInbound equal to OutBound and TmpInbound equal to TmpOutBound, texts 14, 16, 20 and 24 and the "LocalInbound identisch mit Inbound" line must appear. Texts 13, 15, 17, 18, 19, 21, 23 and 25 and the UnsecureInboung line must not. A missing work directory must report text 12 followed by " -> " and the path, and must leave the status other than Ok.

The remaining tests here stay as they are: the area budget tests, EmptyAreaStoreFrame and LogLines. The fixture set-up that the path checks needed, copying txrlng.cfg from the source tree and compiling it, leaves this file with them. I should check that nothing else in the file uses it.

After the move, the full suite should still run the same assertions, only from the units' own tests. The changed LogLines assertion pins down that the base still opens its log during construction even in InstallerMode.